The HTTP client cannot safely reuse a connection left open between requests. It cannot tell whether the server has since closed or reset it, or has sent stray bytes. It also cannot tell whether a failure happened before any reply arrived or partway through one. Both are needed so an idempotent request on a stale kept connection can be sent again on a fresh connection.

Today SocketReceive forwards to the TLS session when one is established and to winsock::recv otherwise, and it returns the result unchanged. Nothing records how much data has arrived, so the HTTP layer cannot tell a close that came before the reply from one in the middle of it. I will keep a running ReceivedCount, increased only by positive, non-peek receives, so that peeking never inflates it. The HTTP side can then compare the count before and after an exchange, which it probably does through a ReceivedBytes accessor.

StillOpen must never block. It returns false when the socket is not connected, the handle is invalid, or ReadLn still holds read-ahead bytes, because unread bytes make the start of the next reply uncertain. Otherwise it peeks one byte. Only a SOCKET_ERROR with WSAEWOULDBLOCK means the connection is idle and open. Data, a zero return for a close, or any other error all mean the connection is not reusable. A TLS fault raises ESockError, which I catch and treat as closed. The header says a TLS record with no data, such as a session ticket, is taken in along the way; whether Tls->Receive really does that on a peek still needs a look. Tests should check the count on peek against real reads, and StillOpen after a peer close, a reset, stray bytes and leftover read-ahead.